Double-clicking the frame today only fits it to the whole top-level window under the pointer. Users often want to capture just a part: a pane, a list or a button inside that window, or a panel the application draws itself. They want the double-click to fit the frame to the innermost element under the pointer instead. The mouse wheel should then step outward through the enclosing elements, the window, the monitor's work area and the monitor, and back in, so any level can be reached without dragging the frame by hand.

Right now `OnLButtonDblClk` collects the top-level windows and calls `FrameFittedAt`. That picks the window under the point and fits the frame to it, to its monitor's work area if it is maximised, or to the monitor under the pointer if it is one of the desktop's own windows. Nothing looks inside the window. I'm splitting that function: `WindowAt` gives the index of the chosen window, `FrameFor` grows any rectangle to the frame limits on its monitor, and `FrameFittedAt` stays as a wrapper over the two. The top-level choice then becomes the start point for a search inward.

The search inward has two sources. Child windows come from `ChildWindows`, which enumerates the HWND tree into plain `SeenChild` records: bounds, client rect, parent index, visible, group box, mouse-through. Panels the window paints itself come from a pixel search over a region of its drawing. I'm keeping the tree walk free of Win32 in `ChildrenAt(at, client, children)` so it can be tested on fixtures. It returns the chain of child rectangles, innermost first, and a `painted` rectangle that says where to search for panels. I'm not asking Windows for the child at the point, because that would need live windows in the tests and wouldn't let me skip the children I want skipped.

The rules the test has to pin down are these. Hidden children are skipped, and so are group boxes, since they sit around other controls and would hide them, and children the mouse goes through. Each rectangle is clipped to its parent's client area and to the window's client area. A point outside the client area gives nothing. When no child is under the point, `painted` is the whole client area, because the window draws that part itself. When a single child covers the whole client area, as a browser's or a new app's surface does, that child draws everything, so its pixels are searched too. A parent index that points back at itself through a loop must not hang the walk. The test only checks that the result stays small and that the call returns.

`FitChain(pt, top, inner, limits)` builds the frames the wheel steps through. It takes the inner elements, then the window, then its monitor's work area, then the monitor, each grown by `FrameFor`. A frame that doesn't hold the one before it is passed over, so the chain only ever widens. That matters because an element grown to the minimum can end up beside its enclosing element's grown frame, not inside it. Duplicates are dropped. For a maximised window, the window and the work area collapse into one entry, so the chain is the work area and then the monitor. For a desktop window, the chain is only the monitor under the pointer. For a window hanging past its work area, say over the taskbar, the work area doesn't hold it and is skipped.

Other code also has to change. `SeenWindow` gets a `handle` so the chosen window can be walked. `ClientOnScreen` is needed too. The dialog gains `ON_WM_MOUSEWHEEL` to step the chain, and `EndFitChain` drops the chain when Enter resizes the frame by a typed size.

For the tests, the case table for `ChildrenAt` lays out a pane, a list, a button, a hidden child, a group box, a mouse-through overlay and two children that overflow. The cases check the exact chains and `painted` rects, and there is a separate case for a full-client child and one for the parent loop. For `FitChain` I'm checking a plain window with nested panels, a maximised window, a desktop window and a window that sits low on the screen, all against the `kTwo` monitor fixture.